The sale entry screen has no way to take goods back or raise credit and debit notes against a sale. Staff have to leave the sale and look it up again elsewhere. They should be able to start a return or credit note from the screen, on both sale kinds, and a debit note on tax invoices. The note should open on the sale being shown when there is one.

DocumentEntry owns the connection, the prompter, the clock, the login name and the saved document. That makes it the natural place to build the notes' desk, rather than having the window assemble one from pieces. I'll have noteDesk(kind) return nullptr when there is no m_connection, or when the screen's kind does not take that note. Returns go on kinds 1 and 2, debit notes only on kind 2. The desk shares the entry's clock by pairing today() with the current time, and it gets the operator name and the note printer too. If a saved sale is shown, meaning not editing, hasDocument() is true and there are lines, it opens on m_number. While editing, or with an empty document, it starts blank.

The entry needs setNotePrinter and the two predicates. The toolbar needs two buttons, shown by kind and enabled only when active and not editing, plus a modal NoteWindow. That window has to be destroyed before the entry, because its desk uses the entry's connection. Tests should pin down the nullptr cases, that the desk opens on the shown sale, and that it stays unopened while editing or when the document has no lines.